Keyboard shortcuts in the main window don't work as expected. After loading, nothing in particular has focus, so Copy, Del, Ins and the arrow keys don't reach the coordinate tree until the user clicks it. Ctrl+E, Run Painter, does nothing while a text field has focus, because on X the field takes it as "end of line". Ctrl+C in the tree copies the node instead of running Copy COORDS. All three should trigger the window's commands.

Right now MainWindow::Load arranges the layout, sets loaded_ and hands off to LoadAtStart without choosing a focus widget. The tree's keys therefore only work once it has focus, so I give tvCoord focus at the end of loading, before the startup load runs. For Ctrl+E, a focused line edit claims the key through ShortcutOverride by accepting it, and then the window's shortcut never fires. My eventFilter already handles resizes and KeyRelease, so it is the natural place for this. On ShortcutOverride I check that the watched widget's window() is this MainWindow and that the key combination is exactly Ctrl+E. If so, I ignore the event and return true, so the widget doesn't claim it and the shortcut runs. Matching only that one combination keeps other editing keys such as Ctrl+A in the field.

The tree also needs a change in ContourTree::keyPressEvent. It should ignore QKeySequence::Copy, so the item view doesn't copy the node itself and the window's Copy COORDS handles the key. Tests should check three things: after Load the tree has focus; Ctrl+E in a text field runs Painter; Ctrl+C in the tree triggers Copy COORDS.